The test helpers that wait for simulated controller data each hard-code their own wait limit, such as 3000 ms in some places and 5000 or 10000 ms in others. On a slow or loaded build machine these short limits make tests fail spuriously, and the mix of numbers is hard to reason about. Wanted: every "wait until the program has caught up" helper uses one shared hang limit.

In this file, two waits block until the stick's system-data marker shows up as Akku1Voltage in the database. One is in LinkRig after WriteShort sends KLX_MSG_SC_SYSTEM_DATA. The other is the free function Settled, which sends SimStickSystemData through CSimControllers. Both use QTest::qWaitFor with a fixed 3000 ms. These waits are not timing assertions. They are there so that a broken path fails instead of hanging forever. A fixed 3 s is too tight when the machine is busy, and other suites use different values for the same kind of wait.

I'll replace the literal with kVornHangMs, the shared hang limit the other fixtures are switching to. That constant probably lives next to VornFixture and still needs to be checked there. I'm not just raising each number, because one named value keeps the limit consistent and lets it be tuned in one place. The success condition stays exactly the same, so a test that passes today still passes, only with more room before it gives up. The TelemetryFixture and FacadeRig waits and most of the other waits change the same way, but the QTRY_*_WITH_TIMEOUT checks in SimControllersTest drop their 3000 ms for the plain QTRY macros' default timeout.